Recording spends more CPU per camera than it should. Pictures that are already in YCbCr are turned into 640 x 480 BGR frames, and the writer then has to turn them back into YUV 4:2:0 for the uncompressed IYUV AVI it writes. When the decoder has to scale a large picture down, it can also choose a scale factor that is much slower than decoding at full size. I want recording to stay in 4:2:0 from decode to file, and the decode scale to stay on the fast paths. The files must still be 25 fps AVIs at the recording size, and the preview must look the same as before.

Today both processImage and runNetworkPass call prepareFrame, which produces a BGR frame at the recording size. The preview gets this frame through Mat2QImage. ensureWriter opens a cv::VideoWriter through CAP_FFMPEG with the IYUV fourcc, kRecordFps and isColor set to true. The decoder can already hand over YCbCr or grey planes, so every decoded frame goes through a YCbCr-to-BGR conversion in our code and then a BGR-to-I420 conversion inside the writer. That round trip is the waste. A VideoWriter opened for colour takes BGR, so I see no clean way to give it the planes directly.

An uncompressed IYUV AVI is simple to write, so I am replacing cv::VideoWriter with our own writer that takes 4:2:0 frames as they are. It keeps the open/isOpened shape, which leaves the free-space check, the try/catch in ensureWriter, and the flow in writeOnTimeline and completeFile as they are. Its open takes the QString target, so the writer has to handle the encoding of the file name that QFile::encodeName used to do here. The header needs the new include, the type changes for writer and for the local in completeFile, and an updated comment on work, which now holds a 4:2:0 frame. prepareFrame becomes a prepare step with a 4:2:0 output parameter. processImage uses it too, feeding it a Mat converted from a QImage that is probably RGB, so that path has to convert into 4:2:0 as well. The empty check before writeOnTimeline stays. The preview needs its own conversion from 4:2:0 to QImage. That conversion runs only when the label is updated, and it is still skipped while recording with a failing writer.

In the decoder, decodeScaleEighths currently tries every M from 1 to 7. For a 1280 x 720 picture it picks 6/8, which costs about two and a half times a full decode because only 1/8, 2/8, 4/8 and 8/8 have SIMD inverse DCTs in libjpeg-turbo. Stepping through powers of two fixes this. The num_components <= 3 test in decodeWithLibjpeg is redundant given the exact component checks after it, so I can drop it.

Tests should check that a written file opens in OpenCV with the right size, frame count and colours close to the input. They should cover grey and colour sources and the QImage path. They should also check decodeScaleEighths: 1280 x 720 now gives 8 instead of 6, 2560 x 1920 gives 2, and 640 x 480 gives 8.